The reading window's tests have grown into near-duplicates that are hard to maintain. Chart-entry checks keep three hand-written tables of View menu entries in parallel with the window's own grouping. The toolbar and status-bar toggles each have their own test. The save-name offers are split from the save-message test. Each new View entry or save path means editing several places. I want fewer, denser tests that still pin the same behaviour: entries change the chart and take their group's mark, both bars hide and return, and each save reports its path and names the next dialog's file.

Today `Marks` walks three static tables (`kStyleEntries`, `kColourEntries`, `kChartEntries`) and asks each named `QAction` whether it is checked. `MarksOf` turns a `ChartChoice` back into names through the same tables. So the test keeps its own copy of which entries belong together and which value each one stands for. `chartEntriesChangeWhatIsDrawn` then walks every group with a `pick` lambda, mutating a running `choice`. The "&Chart" restore-from-minimised check is bolted on at the end. That is a lot of machinery for one idea.

The window already groups these entries as exclusive `QActionGroup`s. So I can let `Marks` ask each group for its `checkedAction()` by object name. I'll use "chartStyleGroup", "colourGroup" and "chartGroup", and still need to check that the groups carry exactly those names. A group with nothing checked should print "none" rather than crash. The expected marks then become literal strings like "mnuSouth,mnuColorOff,mnuChart". That also documents the defaults better than a default-constructed `ChartChoice` passed through a helper. I prefer this to keeping the tables: the tables could drift from the real grouping and still pass, while querying the groups tests the grouping itself.

For the drawing check, I'll replace the per-group loops with one ordered list of picks. Each entry pairs a name with the full `ChartChoice` expected after triggering it, so no state is carried in a mutable variable. The order matters. I switch colour on, then off and on again so that the colour-off entry changes the picture. I then step through every divisional chart and end on `mnuChart`. Just before `mnuChart` I minimise the view window, so the same assertion covers the restore. Each step must draw something different from the last, check its own entry, and leave the window unminimised. The final marks should read "mnuNatal,mnuColorOn,mnuChart". `chartChoiceStaysForTheNextReadingAndStart` loses its `chosen` struct and its direct `chartChoice()` comparison. It compares literal marks and the drawn image instead, which is what the user sees.

The toolbar and status-bar tests are the same test twice, so I fold them into `barsHideAndTheToolbarReturnsWithTheNextReading`. It loops over both (entry, widget) pairs, toggling off and on, and keeps the status bar's object-name check. It then hides the toolbar once more and goes on to confirm it returns with the next reading, as before. The old explicit `toggleViewAction()` identity check goes. The trigger/visibility pairing covers the behaviour, though it no longer proves the entry is that exact action.

`saveDialogsOfferOneBaseName` repeats the setup of `eachSaveSaysWhereTheFileWent`. I merge them into `eachSaveSaysWhereTheFileWentAndNamesTheNext`. The "nothing saved yet, nothing offered" check moves to the start and uses the JPEG menu entry instead of the button. The cross-reading offer moves to the end. There the last name chosen in that test is probably one under a "gone" subfolder whose write fails, so the next reading's four dialogs should offer "gone/asha" with .jpg, .vrl, .txt and .pdf endings. That pins a real edge case: the offered name follows the choice even when writing failed. The separate numbered-name loop with `acceptNextOffer` goes. The merged test still expects a "chart_001.jpg" label earlier on, so numbered naming keeps some coverage.

The slot declarations in the class must match the renamed and removed tests. `QActionGroup` needs its own include now that the test names the type. Sibling test files are being tightened the same way, so this fits a wider cleanup rather than standing alone.